A caller that must not wait long, such as draining leftover input, lowers a link's Timeout before reading. Today the TCP links ignore that and every read still waits the full receive time-out. Lowering Timeout should shorten a TCP read, while raising it should never make a read wait longer than the receive time-out.

Today OpenConnection in the TCP base class closes any old socket, checks that the name resolved, connects, and puts the receive time-out on the socket. Reads such as TTCP::Read build their deadline from ReceiveTimeoutMs alone, so the link's Timeout plays no part. That is why a caller that lowers Timeout still waits the whole receive time-out. The serial link does not honour a lowered Timeout either, and it should, like the TCP links. So OpenConnection will first set Timeout to the receive time-out. A small helper, ReadTimeoutMs, will take the smaller of the given time-out and Timeout, with a floor of 1 ms. Because the smaller value always wins, a raised Timeout cannot lengthen a read, and a Timeout of zero or below cannot produce a deadline of zero.

TTCP::Read and the device-server link build their deadline through this helper. The device-server link may need to be checked separately. Tests should pin down three things. After Open, Timeout equals the receive time-out. After Timeout is lowered, a late chunk misses the read and is still waiting on the socket for the next one. Putting Timeout back restores reads of the full length.